A fitted random forest regressor that holds per-leaf training samples, used for prediction intervals, loses them when it is pickled or deep-copied. The saved state should carry these samples, so that a restored regressor can still give intervals without refitting.

The serialization Writer and Reader already handle f64s and u64s as a u64 count followed by the raw block. The leaf samples keep row_of_rank and each tree's begin and entries as vectors of std::uint32_t. So I need a matching u32s pair. Widening them to u64 on write and narrowing them back on read would double their size and add a conversion step for no gain. The new pair mirrors u64s exactly: Reader::u32s calls count with sizeof(std::uint32_t), so a corrupt length is probably bounded against the remaining bytes the same way the others are, before the vector is allocated.

The state code then writes a version 3 for regressors whose record has samples. It reads them back only when the version is at least 3 and checks them against the trees and the draw sizes. A test should round-trip a sampled regressor and compare the u32 vectors exactly. It should also cover an empty vector and confirm that a truncated u32 block is rejected.